When a measuring run ends early, for example on a crash or a kill, its measurement journal stays on disk. The user has no way from the View window to get those rows back into the table or keep recording into the same file. An "Open journal..." entry is wanted at the end of the File menu. It should open in the journal folder, restore the rows to the grid, and append new measurements to that same journal. Without it, a crashed run's data has to be rebuilt by hand.

The File menu in TFlumo_view's constructor currently ends with save1, a separator and clear1. It has OpenDialog1 for calibration and SaveDialog1 for CSV export, but nothing that can take in a journal. The journal itself lives in view_master.journal. Startup now points it at a default folder and reports journals a crash left open, so the missing piece is a way in from the UI. I will add a separator and an openjournal1 action after clear1, which makes the menu five items with the new action last. I will also add a dedicated JournalDialog1 rather than reusing OpenDialog1. That dialog has its own role and directory, and a separate one keeps the CSV filter. Before each exec, open_journal sets the dialog's directory from journal.folder(), so it always opens where journals are written. It then hands the chosen path to journal.reopen(), and that call is what refills the table and continues the file. I should still check that reopen does both. If the_app() is null the method returns early, and it also returns on cancel or an empty selection.

The header needs the QMenu forward declaration, the two members and the two private methods. A test should pin down the menu position and text, and that the dialog opens in the journal folder. It should also check that the grid shows the journal's rows with the header visible. Finally, after a new measurement the journal path must be unchanged and the file content must equal the table text.